The auto-exposure search is welded to the camera device. It reaches straight into the device's public fields for its countdown, round count, direction, level, exposure step, locks and completion callback. The only way to test it is to build a whole device and poke those fields by hand, and that blocks tidying the device's fields behind accessors. I want the search to run against any camera that can give it the capture record, the change flag, a way to send settings and a way to report completion. It should own its own search state. Existing device behaviour and tests should keep working through the device's public interface.

Today AutoExposure::step takes a CameraDevice and treats it as a bag of fields. It resets d.parametersChanged, decrements d.aeCountdown, bumps d.aeRounds against kMaxRounds, and reads d.aeLevel for the band. Under d.capLock it moves d.exposureStep up or down, bounded by CameraDevice::kExposureSteps and zero, and it tracks d.aeDirection to stop on overshoot. When the search ends and d.aeOn flips from on to off, it fetches d.aeDone and d.callbackContext under d.settingsLock and calls back. The tests mirror this: they assign device->aeLevel and device->exposureStep directly, loop on device->aeOn, and assert on device->aeRounds and aeDirection.

The cause is that the search's private state lives on the device, and so do the camera facts it needs. I will split these two apart. The countdown, rounds, direction, level and on flag describe the search itself, so they move into AutoExposure's own state, reached through state() and running(). A setLevel keeps the rule that changing the level mid-search resets rounds and direction. The camera side becomes a narrow interface. It holds the capture record, which carries capLock and exposureStep, plus the parametersChanged atomic, sendCapInfoSoon and exposureDone. The callback lookup under settingsLock becomes the device's job inside exposureDone, so the search no longer knows about the callback type or the context pointer. I could have templated step on the device type or made AutoExposure a friend. Either way the coupling to field names stays, and a fake camera would still need to look like a whole device. A small virtual interface is cheaper to fake and lets AutoWhiteBalance use the same view.

The edge cases must keep their exact form. parametersChanged is cleared on every call, including the frames the countdown skips. The step is clamped to zero when it is already at or below zero on the bright side. A manual stop between measurement and completion must still report nothing, because the report depends on aeOn.exchange(0) returning nonzero. Settings are sent with sendCapInfoSoon only when the step actually moved, and never through the locked variant from this path.

Other things move with it. AutoWhiteBalance::step gets the same treatment, keeping its awb state in state_ and asking the camera for monochrome(), bitsPerPixel() and showAutoMark(). The C API shims stop reading stillPicture, deviceType, friendlyName and showVideo as fields and go through accessors. In the test fixture I set the level with setAeLevel and the starting step through applyCapInfo with info.exposure, expecting XQ_OK. I still need to confirm that this path lands the value in capture().exposureStep the way the old direct assignment did. Otherwise the expected step sequences shift.

The existing tests mostly need their spellings changed. The dark-scene sequence 5, 6, 6, 7 … 12, 12, 12, the overshoot stopping at 7, the table-end and round-limit stops, and the manual stop leaving rounds above zero all describe behaviour that must not change.

I also want a test that runs the search on a fake camera with no device at all. It starts at step 5 with level 1, and each frame's luma is ten times the step. The run should end at step 12 with seven sendCapInfoSoon calls and no locked sends. There should be exactly one report, of 12, and the change flag should end at zero. A white-balance report from that fake should fail the test outright, because that would mean the wrong completion hook is wired.